The source files order their includes differently from one another. Some put project headers first and others put them last, and standard headers sit in varying places. Comment spacing after code differs too, and so do the wrapping width and brace placement. We want one consistent format across the tests and the UI sources so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

This test file starts with the project's ui headers (Br2disp, Edit, Help, Shell), then the Qt and gtest headers, and ends with <string> and <vector>. Trailing comments use two spaces before the //, for example on shownTexts, on the closing brace of the anonymous namespace, and after the second CloseWaitMessage(). The Edit source uses two spaces too, and other files break lines at other widths, with braces on their own line in the options test. I will apply one style everywhere so it reads the same file to file and can probably be kept by a formatter.

The rule I'm following puts standard library headers first, then Qt and gtest as one third-party group, and project headers last, each group sorted. A source file's own header still leads, as "ui/Edit.h" does in the Edit source. Trailing comments get a single space, lines wrap to a fixed width, opening braces stay on the same line, and `protected:` moves flush to the left. Reordering includes carries some risk if a header depends on something included earlier. So each header should be checked to include what it needs, and then the whole build and the existing GUI tests should pass unchanged. No new test is needed, since nothing observable changes.